The clean page's tests have grown repetitive. Two separate table-driven tests check the same page, one for the Desktop alone and one with Downloads tidied too. Nearly every test writes files and opens the panel in two steps, then clicks Clean and waits in two more. A few checks repeat what other assertions already cover. The file is harder to read and extend than it should be. I want one table that covers the Desktop alone, both folders, and an unreadable Downloads, with shorter tests that still pin down what the page shows and does.

Today whatThePageShows covers the Desktop alone. It checks the count, the note about other files or the empty subtitle, and the rows, asserts that there are no sections, and expects "Clean Desktop". A separate test, oneSectionPerFolder, adds Downloads, optionally deletes it, and checks each section's name, rows and others line. It then expects "Clean All", presses Return, and expects "Your folders are clean". The two share most of their setup and many of their assertions. A local static labelText helper in the test class reads a label only when it is visible, and other test files probably want the same thing.

I'll merge them into one data table with a downloads column. An empty list means Downloads is not tidied. A list of file names means those files go in Downloads. A lone "-" means the folder is created and then removed, so it cannot be read. The rows column becomes shown. For the Desktop alone each entry reads "rule: preview", as before. With several folders each entry reads "folder: rows | others", or the folder's no-access line. One comparison picks between view->rows() and the section strings depending on whether Downloads is in play. I'll also check that sections are empty exactly when it is not, that the page is Clean, and that the button reads "Clean All" or "Clean Desktop" to match.

The tail of the test needs care. In the unreadable case, Show on the last section must open the home folder, and the test returns there. Otherwise Return is pressed in every row. Where the page was empty, the cleaner must stay idle. Where there was work, it must not be idle, so I'll compare status-is-idle to empty. Afterwards the page must show its empty state with no sections. The title must read "Your folders are clean" with several folders and "Your desktop is clean" otherwise. That replaces the old check that d.pdf landed in Documents, and the old separate check that otherLabel is hidden with several folders. The note column is empty in those rows, and the visibility-aware label read returns an empty string for a hidden label.

The repeated steps move into PanelFixture. open will take the Desktop files to write before building the cleaner and panel. It also resets any earlier panel first, because that panel refers to the cleaner and settings being replaced. A rescanWith helper writes files and rescans, as the watch would. A clean helper clicks the page's button and waits for the work to finish. labelText moves onto the fixture as well. keyboardCleansAndUndoes, the busy-notice test, the status-symbol test and the outcome table then read as steps, not plumbing.

I'll drop a few checks that other assertions already cover. In keyboardCleansAndUndoes, "Moved 2 files" and the shown Undo already prove the clean ran, so the checks that a.png exists and that the page is empty go. The cleanButton enabled-versus-empty check after the busy wait goes too. In the outcome test, the exact failureText string goes, while the warning colour in the status HTML and the row that stays remain checked. In rowsSayWhatTheyDo the name column only mirrored the trash flag, so I'll inline the expected accessible name as a conditional.

The merged test must still pin down several things: the Desktop alone has no header, the unreadable folder's text and its Show target, the combined count across folders, and Return doing nothing on an empty page. The other changing tests (settings, panel) will need to build against the fixture's new open signature. That should still compile, since files defaults to empty, but it needs a look.